The activity log has several problems. When it holds a single byte that is not valid UTF-8, for example from a write cut short or a full disk, showing its last lines returns nothing at all. Reading those lines loads the whole file, however big the log has grown. A new log and its folder are created with default permissions, although the log records client IDs, device names and addresses. If something other than a regular file sits at the log's path, writing to the log could hang the caller. The log should still show its last lines around bad bytes, read only its end, be private to the user when newly created, and never block.

Right now `dennik` creates the parent folders with `std::filesystem::create_directories`, which leaves their mode to the umask. It then opens the log with mode 0666 and appends a timestamped line. If the text is not UTF-8 it is converted with `na_utf8`. `dennik_posledne` reads the whole file through an `ifstream`, and if the read fails or `je_utf8` rejects the content it returns an empty string. So any stray byte in the file, even one line that a crash cut short, hides every entry. The file is also read in full on every call, and it only ever grows.

For reading, I want to go through `precitaj_koniec` from the shared file helpers and read at most a fixed tail, `kKoniecDennika`, which is one mebibyte. When the helper says it did not get the whole file, the first partial line is dropped up to the first newline, because it starts mid-line. Instead of checking the text with `je_utf8`, I run the tail through `na_utf8`, so bad bytes become U+FFFD and nothing is hidden. This also covers a cut that falls inside a multibyte character at the start of the tail. The line-splitting loop stays as it is. Its local `koniec` gets renamed to `koniec_riadku` so it does not clash with the new `koniec` holding the read result. One thing needs care here: `zvysok` first points into the buffer that was read and then gets reassigned to `obsah`, so the converted string must stay alive while the loop runs.

For writing, folder creation goes through `vytvor_priecinok`, which probably creates any missing folders as 0700 and leaves existing ones alone. That still needs a check against the helper. The log opens with 0600, plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and an `fstat` check then rejects anything that is not a regular file. O_NONBLOCK is what keeps a FIFO at the path from blocking the open. A FIFO with no reader then fails the open, and one that does open is closed after the S_ISREG check. A file that already exists keeps its mode, since the mode given to open only applies on creation. I also drop the `je_utf8` shortcut in `dennik` and always call `na_utf8`. That should give the same result for valid text, assuming `na_utf8` passes valid UTF-8 through unchanged.

I considered keeping the full read and just tolerating bad bytes. That fixes the empty output but not the cost of reading an ever-growing file. Seeking manually with an `ifstream` would duplicate what the shared tail reader already does and would skip its checks for non-regular files.

Edge cases: the file can end inside a character, and a line can be cut by a crash and then followed directly by the next entry's timestamp on the same line. That merged line should read as the cut text, then U+FFFD, then the new entry. NUL bytes must pass through untouched. An empty file still yields an empty string, and a tail with no newline at all after a partial read just stays as it is.

Tests should pin down the following. The old "not UTF-8 returns empty" expectation becomes U+FFFD output, with cases for cuts in two-byte and four-byte characters and a bad line among good ones. A log of several megabytes must still give exactly its last 20 lines. An entry written after a cut line must keep both. A fresh folder and log must come out 0700 and 0600 even under umask 022, while an existing folder at 0755 and a log at 0644 keep their modes. A FIFO at the log path must not block `dennik` or `dennik_posledne`.